The held-response code still depends on the ISAPI filter context. Emitting a response means handing it an HTTP_FILTER_CONTEXT and having its WriteClient callback write the head and then the body. Because of this, the response logic lives under the filter and its tests need a fake host that records writes. The work of setting Content-Length from the body and formatting the head should stand on its own, free of the host API, so it can be reused and tested directly.

Today emitResponse takes the HTTP_FILTER_CONTEXT along with the response and body. It sets or replaces Content-Length to the body's size and formats the head with formatHead. It returns early if there is no pfc or WriteClient; otherwise it calls WriteClient twice, first with the head and then with the body. The only host dependency is those two writes at the end. Everything before them is plain string work on HeldResponse. So I'll cut the function down to that part and call it setContentLength. Writing becomes the caller's job, alongside the other host plumbing, and the header moves from filter/ to http/. Every caller of emitResponse needs to change: it should call setContentLength, then formatHead, then write both pieces itself. I still need to find those callers, probably in the filter's send path.

The test's Recorder fake existed only to capture WriteClient calls, so I can drop it. In its place goes a small helper that runs setContentLength and returns the head and body as the two writes the host would have received. The existing expectations in the EmitCase table and in the MakeErrorResponse test then keep their current shape. The tests should still pin down three things: Content-Length reflects the final body size, an existing Content-Length is replaced rather than duplicated, and the error body after makeErrorResponse comes out as "Unspecified error\r\n".